The main menu's status line shows the full path of the list in use, which is long and hard to read. Sometimes it is a Windows path from an old profile. It should show just the list's file name, with the whole path in a tooltip. There is also a problem with switching users from the combo box. If the current profile cannot be saved, the switch still goes ahead, and the status line keeps showing the previous user's list.

Right now aggiornaStato puts "lista in uso: " plus state.ListaInUso straight into statusText_, so the whole stored path shows up. The profile may hold a Windows path with backslashes. I'll use the shared nomeLista helper, which takes the text after the last slash or backslash, so the menu and the list panel in the configuration window display the list the same way. The full path goes into the tooltip. When UsaTutteLeImmagini is set, I clear the tooltip so no stale path is left behind.

Combo1_Click calls scegliUtente and ignores whether saving the old profile worked. scegliUtente now takes the Program and returns bool. The teacher is told when an unsaved profile blocks the switch, so on false I only need to put the combo back on state.NomeUtente, found with findText using Qt::MatchFixedString to match regardless of case, and return. On success I call aggiornaStato after ImpostaUtente, because the new user's list should be what the status line names. Tests should check that a Windows path shows only its file name with the full path in the tooltip, and that a failed save leaves the combo and the user unchanged.